The test runner dies with an uncaught exception when a regular expression it is given is malformed. A bad name filter passed with -R aborts the program instead of reporting the mistake. A bad SKIP_REGULAR_EXPRESSION in the test list probably isn't noticed until the affected test runs, so the run stops partway through. Both should be treated like any other bad input. The runner should refuse up front with a clear "run-tests: …" message naming the culprit and exit with status 2, before any test starts. That way a typo can't look like a crash or waste a partial run.

Right now wmain reads the list file, parses it, and then applies the name filter by building a std::regex from options.name_filter directly. Nothing catches std::regex_error there, so a pattern like "[abc" escapes wmain and the process ends abnormally. The read and parse steps already fail cleanly: each prints a "run-tests:" line and returns 2. The filter step is the odd one out. The skip expressions from the list are copied by take_property as plain strings with no check, so a bad one probably only surfaces when judge tries to use it, after earlier tests have already run.

I want every input problem to go through the same refusal path. So I'll pull the loading into a helper, load_tests, that returns a Result carrying either the tests or a message. It reads the file, parses it, and applies the filter. The filter's regex construction and the erase_if sit inside a try that turns a regex_error into "-R <pattern>: not a regular expression (<what>)". The read and parse failures keep their wording, "couldn't read <list>" and "<list>: <error>", but they now come back through fail(). wmain prints them once with the "run-tests: " prefix and returns 2 as before. I could wrap the whole of wmain in a catch-all instead, but that would blur which input was wrong and could also swallow unrelated failures during the run.

For the skip expressions, the right place is the parser, not the runner. In take_property I'll construct a std::regex from each SKIP_REGULAR_EXPRESSION string purely to validate it and let it throw. parse_test_list probably already catches exceptions around each entry and prefixes "test N of the list: ", since json type errors must reach users that way. I still need to look at it and confirm that std::regex_error is caught by that handler too, not only json exceptions. If so, a bad skip pattern becomes an ordinary parse error and is refused before the desktop window is created or any test starts.

While I'm splitting things up, the loop that runs each case, prints the "=== [i/n]" header and the "---" verdict with the elapsed time, collects remarks, and tallies goes into run_all, returning the Tally. wmain then reads as setup, load, warm the desktop, run, summarise. The output format and the exit code rule, 0 only when tally.failed is zero and 1 otherwise, stay as they are. One small edge case: an empty filter skips the regex entirely, as today. A filter that matches nothing is valid and simply runs zero tests.

Regex construction can be costly, but the skip lists are short and this happens once per load, so validating at parse time costs nothing that matters. The 64 MB read limit on the list is unchanged.

For tests, the list-parsing suite should gain a case where a test's SKIP_REGULAR_EXPRESSION holds "[unclosed". Parsing must then fail, with an error that begins "test 1 of the list: ". I'd pin only that prefix, because the library's wording for regex errors varies between implementations. The -R path lives in wmain's helper and is hard to unit-test from here. Running by hand with an unbalanced bracket should print the "not a regular expression" line and exit 2.